The run engine holds the schedule list in memory so that no tick has to read the file, but it does not hold the entries' per-entry options alongside it. These options are working directory, environment, grace to end, restarts, memory and CPU limits. They should be loaded with the list and kept available. If the options cannot be read at all, that failure should be recorded with its reason, not dropped.

Today reloadList opens the list, calls recordCount to pull everything into memory, and restores the place. It never reads the option table. Anything that later wants an entry's options would have to go back to the database during a tick, and the list was loaded up front to avoid exactly that. So I'll read the options at the same point, right after recordCount, through a private readOptions. The result goes into a hash keyed the way the list shows the program key, holding EntryOptionsTable::Stored, and I'll expose it through an options() accessor. Before reading, readOptions clears the old hash and the old problem text, so a reload never keeps stale values.

A DatabaseError raised while reading is caught, and its message is stored in optionsProblem. As the comment says, the intent is that unreadable options stop every entry from starting, with the reason given, rather than letting entries run without their options. The problem stays a separate string from each Stored's own problem: one bad row is that entry's concern, but a failed read affects them all. If there is no connection, the hash is simply left empty. Tests should check that the options appear after a reload, that a failed read fills optionsProblem and leaves the hash empty, and that a later good reload clears the problem. The code that actually refuses to start entries probably still needs a look to make sure it consults optionsProblem.